Zarr stores and HDF5 files are starting to be read as volume inputs. These files can hold several arrays or datasets, and OME-Zarr can hold a multiscale pyramid. Today the converter gives users no way to pick which dataset inside a store or file to read, or which pyramid level. The wanted outcome is command-line options for both choices. They should be listed in the help with the formats they apply to, and a bad value should be refused with a clear message.

The option parser already handles --grid for the formats that have several grids. Its help text names those formats through gridFormatTitles(), which is a wrapper over a private helper that walks the input table for rows with takesGrid set. Two more row flags are coming, takesDataset and takesLevel. I would rather not add two more thin wrappers, so the shared helper becomes public as formatTitlesWith and takes a pointer to the flag member. The help entries for --grid, --dataset and --level all call it. That keeps the named formats in step with the table, and the "applies to" refusals in readInput can use the same helper.

In takeConversionOption, --dataset follows the pattern of --grid. It needs a value that is not empty. An empty value gets the error "needs a path inside the store or file". --level goes through parseCount with bounds 0 to 63 into options.level. Since readInput treats level >= 0 as "given", the default is probably -1, but the options struct needs a check on that. Both values must also be carried into ReadOptions. Tests should pin several cases: an empty --dataset is refused, --level rejects values outside 0–63, and each option is refused for a format that lacks the matching flag.